The duplicate-file and similar-name result tabs only show grids: their search commands and the matching toolbar buttons are disabled. Users need to run these searches from the main window, search within results and jump from a result to its file. The tabs should be backed by the full working result view.

Right now DupPage derives from ResultListPage. Its constructor only passes the object names TabSheet8, GridView1, GridView2 and StatusBar3, so the page has grids and a status bar but no search field and no real result behaviour. The main window disables S3, N44, R1, L2 and ToolButton46/ToolButton60 because there is nothing to drive. I want the page to hold the shared ResultPage, built for AnalysisMode::Duplicate from the session's DupStore, catalog, settings, prompter and images, and placed in a margin-free QVBoxLayout. The window's new AnalysisUi can then work on DupPage::Results directly.

I keep the existing public names GridView1, GridView2 and StatusBar3 as pointers into the ResultPage, and I add txtDupSearchStr, so callers that use the old names still work. LikePage gets the same treatment with the Similar mode and LikeStore. The header changes to derive from Page, with forward declarations. Tests should check that AfterMediaChange sends both modes through the search runner, in order, when one is set.